The two end-to-end tests that drive the program on a virtual X display each carry their own copy of the same plumbing. Each starts Xvfb and reads back the display number. Each points child processes at that display, polls xdotool until a window with a given title appears, and launches the program with an isolated config directory. The editor test also grabs a screenshot of the root window through Xlib. The copies have already started to drift. Adding a third such test would mean a third copy. The wanted outcome is one place that owns this setup, with each test keeping only its scenario.

Right now the editor end-to-end test starts Xvfb itself, with -displayfd 1 and a 1280x800x24 screen. It waits up to 20 seconds for a line on stdout and builds the display string from that line. Each of xdotool and wait_for_window builds its own QProcessEnvironment with DISPLAY set. wait_for_window polls "xdotool search --onlyvisible --name" with an anchored, escaped title, up to 200 times, waiting 100 ms between empty results. start_kestrix sets DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME before starting KESTRIX_BINARY. save_screenshot opens the display, copies the root window with XGetImage, wraps the pixels in an RGB32 QImage and saves it next to the test binary. The other end-to-end test repeats the Xvfb start, the environment for the program and a single-shot window search. It wraps that search in QTRY_VERIFY_WITH_TIMEOUT.

None of this is specific to either test. The duplication is the real problem: two slightly different window searches, one looping by hand and one relying on QTRY, already exist. So I want a small shared helper, XSession, in its own header that both tests include. It owns the Xvfb process and exposes the display string publicly, because the close test still sends its own WM_DELETE_WINDOW ClientMessage through Xlib. It offers start and stop, and an xdotool call that reports success as a bool. It offers wait_for_window, which returns the window id or an empty string, and start_kestrix, which takes the QProcess, the arguments and a config directory. It also offers screenshot, which returns a QImage.

The helper should return values rather than use QVERIFY internally. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot. Each test keeps thin wrappers instead. xdotool becomes QVERIFY on the helper's result. start_kestrix becomes QVERIFY on the helper's launch. save_screenshot becomes QVERIFY on saving the returned image. initTestCase uses QVERIFY2 with the message "Xvfb is not installed or did not start". That message now covers both failure modes, since start hides whether the process launched or merely failed to announce its display. I could have made a QObject base test class instead. But a plain member object is simpler, and it leaves each test's slots and its QTemporaryDir exactly where they are.

Edge cases to keep. The screenshot must free the XImage and close the display even when saving fails, so the helper should copy the pixels into the QImage before releasing them. A shallow wrap around shot->data would dangle once the image is returned. The search must stay anchored and escaped so that a title like "Kestrix v1.0" does not match dialogs whose titles contain it. It must also stay limited to visible windows, because only a mapped window answers the close request the way a click does. The comment saying so should move to the call site in the close test. xdotool should keep its 20-second finish timeout and still treat a nonzero exit code as failure.

The other test changes alongside this one. Its local Xlib Display pointer was named x, which would clash with the XSession member, so it becomes display. Its includes drop QProcess and Xlib in favour of the header. That header probably has to pull in Xlib itself, since ask_to_close still uses XOpenDisplay. The build files probably need the helper's source added to both test targets and still need to link X11. I need to check that.

These are test refactors, so the existing scenarios are the check. Both end-to-end tests should pass unchanged against the shared session. The editor test should still leave its screenshot beside the binary, and the image should show real pixels, not garbage.